The calculator engine tells its keys and operators apart by single characters: codes on the operator stack, a last-key character, and strings of "operator" and "function" characters, one of which the binary-percent setting edits in place. A function's Inv/Hyp variant is packed into letter codes. This is fragile, hard to extend and easy to get wrong. Each operation should have one typed identity that carries its precedence, tape text and toggle handling. Callers need a single way to press any key by naming its operation, and a root key that always computes x to the power 1/y, whatever Inv says.

Today the engine keeps the last key in FLastCh as a bare character: ' ', '=', 'E', '.', ',', '(', ')', a digit, an operator character, or a sign. The operator stack holds chars too: '+', '-', '*', '/', '^', '@' for root, '%', '(' and letter codes for functions. DoOperator decides that + or - is a sign by looking FLastCh up in FOperatorStr and FFunctionStr. SetBinaryPercent pushes '%' onto FFunctionStr or pops it off. StopsReduction hard-codes precedence with IsSign and IsBasicOperator. Reduce relies on IsFunctionCode, and ApplyFunction rebuilds FInv and FHyp from whichever letter was pushed. Every new key means new letters and new string members, and meanings collide: 'E' is the exponent mark as a last key, while the expression evaluator also maps "exp" to 'E'.

I want an enum of operations, TQORCalcOp, and one table row per operation, TOpRow. A row holds the key's member function, a Rank for precedence, a tape Symbol or Paper text id, and for functions the Calc pointer, the name writer, which toggles it reads and whether it is trigonometric or keeps toggles. The operator stack then holds TPendingOp, the op plus only the Inv and Hyp it actually reads, so a toggle set later cannot change a function that is already pending. The last key becomes a TKeyClass enum. I could instead tidy the character strings and keep the codes, but the four-letters-per-function scheme and the percent string edit would remain, and those are exactly what I want gone.

With ranks, StopsReduction reduces to this: a left bracket stops reduction, and otherwise it stops only when precedence is on and the new op's rank is strictly greater than the top's. That reproduces the old rules if + and - share the lowest rank, * and / the next, and ^, root and % the highest. Equal ranks still reduce left to right, so 2^3^2 stays 64. The old code also stopped when Op was a function and always reduced a function sitting on top. I have to check that function rows rank at least as high as every operator, and whether function keys ever reach DoOperator at all. The sign test becomes explicit: the last key was Sign, Operator, Exponent or LeftBracket, or there is no entry and no operand yet. That covers the old case where a sign followed a sign. Whether a pending prefix function should count as a sign position needs a look where function keys set FLastKey.

SetBinaryPercent keeps only the flag. DoPercent already sets the last key to None on both paths, so the '%' string edit had no part left to play. On the tape, an operator writes its Symbol when it has one and otherwise its Paper text, which is how power and root get their names. I am also adding DoRoot, so that root does not depend on Inv, and a public Perform that dispatches through the row's Key.

Elsewhere, the header needs the new types and declarations. The function-key code has to build its pending op through PendingFunction instead of code letters. The expression evaluator has to map names to ops with their Inv and Hyp flags rather than to chars.

Tests should pin down 2+3*4 as 14 with precedence and 20 without, 2^3^2 as 64, a sign after an operator (5*-2 giving -10), and a sign after the exponent mark (1E-3). They should switch binary percent on and off both ways, check that Inv with power and DoRoot both give a root, and check that toggling Inv after a pending sin leaves it as sin. The tape should show a symbol for + and the paper text for power.